When an older catalogue lacks the search indexes, the program builds them in the background at start-up. If the user closes the program during that build, nothing stops it. The build keeps running on a shared worker while the program shuts down, and it can leave a half-made indexing copy beside the database. That copy stays there on later runs. Closing the program should end the build within moments, leave the catalogue file as it was, put nothing in run.log, and clear any copy an earlier interrupted run left behind.

Right now ReadCatalogueDatabase checks catalogue::HasCatalogueSqlIndexes and, if the indexes are missing, posts AddMissingSearchIndexes to platform::WorkerPool::Shared(). Nothing holds on to that job, so closeEvent cannot cancel it or wait for it. A long build on a large catalogue therefore races the shutdown. If the process dies partway, the indexing copy next to the database stays on disk. The pool gives me no handle for a single job, so I would rather not retrofit cancellation into it. Instead the build gets its own owned thread with a stop flag.

The core side gets a TSearchIndexBuild. Its Start removes the leftover copy, then starts only if the database exists and lacks the indexes. Stop sets the flag and joins. AddMissingSearchIndexes takes an optional atomic stop that it passes down to AddCatalogueSqlIndexesBeside. When the build is stopped, the failure is not logged, because a deliberate stop is not an error. In the main form I keep one instance in a function-local static. closeEvent calls Stop right after it sets closing_, and the static's destructor covers the case where the program ends without that. Start also calls Stop first, so reading the database a second time never leaves two builds running. The include for the catalogue indexes header and the one for the worker pool can then go from this file.

The tests should pin several things down. A stop set before the build begins returns false, leaves no copy and leaves the file byte-identical. A stale copy is deleted by Start. A build that runs to the end adds the indexes. A later Start has nothing to build and returns false, but still removes a copy. The log stays empty throughout.